The auxiliary query that loads every accountability report (prestação de contas) for the institution list fetches all columns of the Prestacoes table. Only a few columns are needed there, so the full fetch is wasteful, and that grows as the table gains rows and columns. Load only what the list's situation texts use.

Right now configuraAuxiliares sets qPrestacaoProc to select every column from Prestacoes, ordered by idInstituicao, then Ano and Ordem descending. After opening, indexaPrestacoes groups the rows per institution into m_pcsPorInstituicao, and the institution list builds its situation texts from that index. So the query pulls every field of every report, even though that consumer only needs the key, the owning institution, the year, the order and the situation. I'll name exactly IdPrestacao, IdInstituicao, Ano, Ordem and Situacao, and add a comment so the next person knows why the column list is narrow.

The ordering stays the same, so the per-institution grouping and the "latest first" assumption still hold. The risk is any reader of qPrestacaoProc that asks for a field outside this list. It would now fail or get an empty value. I still need to check indexaPrestacoes and the situation text code for every field name they use. A test should open the dataset and check that each institution's situation text matches what it showed with the full select.